The scripting interface needs to move a tunable spectrometer to an element's line on a given crystal, and it needs the same peak position the move window computes. That calculation now exists only inside the move window's x-ray update handler. It takes its values from combo boxes, and when an element, line or crystal is unknown it gives up without saying which one. Scripts need a reusable way to get this position and a clear fault message when a lookup fails.

FormMOVE::MoveXrayUpdate does the whole calculation inline. It looks up the element, x-ray symbol and crystal from combo text. It gets keV and lambda through XrayGetKevLambda and twoD and k through MiscGetCrystalParameters. It then calls XrayCalculatePositions in mode 0, order 1. When Ini().UseMultiplePeakCalibrationOffset is set, it corrects the result with XrayCalculateActualPosition, using line minus one as the calibration set. If any of the three lookups returns zero or less, it quietly returns. A script caller would otherwise have to copy all of this, and the two copies would drift apart. So I'm moving it into the x-ray module as a function that takes plain strings and a motor and returns a bool. It also takes a position out-parameter and a fault string.

I'm keeping two kinds of failure apart. An unknown element, line or crystal fills fault with a message naming which one failed, since a script user typed it. A failure inside the lookups leaves ErrorFlag set, because those routines report their own message. I clear ErrorFlag at entry so a stale flag can't cause a false failure. Exceptions go to ReportRuntimeError. The limit test stays out of the function: the window still calls MiscMotorInBounds itself, and the automation side probably wants to refuse out-of-limit targets in its own way. The window then calls the new function and ignores the fault text. Tests should check that the position matches the old window result with and without the multiple-peak offset, and that each unknown name gives its own fault message.